The entry index works out each entry's starting slot in two places: once when rehashing and once when looking up or adding. Both must always pick the same slot, or entries become unfindable after a grow. The rule should live in one place so the two cannot drift apart.

Right now Rehash and FindOrAdd each cast the 64-bit hash to size_t and mask it with the table size minus one. Rehash uses a mask built from capacity, and FindOrAdd builds its mask from slots_.size(). The two agree only because slots_ has presumably already been resized to capacity when Rehash reinserts. If anyone changes how the home slot is derived, for example to mix in other hash bits, editing only one site would make lookups start probing in the wrong place. I want both sites to call a single HomeSlot(hash) helper that works from the current slots_ size.

I keep the local mask in both functions because linear probing still wraps with it. I still need to confirm that slots_ holds capacity entries before the reinsertion loop in Rehash, so that HomeSlot sees the new size. A test should fill the index past a rehash and check that every earlier entry is still found.